Opening a code file from the main window's file list or by dragging it in has two problems. A file whose name has bytes the system's encoding cannot decode fails confusingly or silently. A huge file is read whole, which can exhaust memory or leave the editor stuck. Users should get a clear error naming the problem instead.

Today frmMain::OpenFiles and MDIForm_OLEDragDrop skip empty names and anything that is not a regular file. They route .evf files their own way and refuse non-.bas drops with a message. Everything else goes straight into a new window. A name whose undecodable bytes have become U+FFFD points at no real file, so QFileInfo says it is not a file and the entry is dropped without a word. That is why the undecodable-name check has to run before the isFile test. Each failure gets a "Error Loading File" box and the loop moves on to the next name.

For size, LoadAFile itself will refuse anything over MaxCodeFileSize before reading. The opening path will also check TooLargeToOpen in the drop handler, after the type check. That way a refused drop gives a clear "File Too Large" message and never opens a new window that then has to fail. OpenFiles probably relies on the check inside LoadAFile; that still needs a look. Tests should pin down the exact limit boundary and the message text. They should also check that an oversized file is refused quickly, with the window left empty.